Importing a CUP waypoint file that holds only a header line marks the plan as having unsaved changes, even though no waypoint is imported. The user is then asked to save a plan that nothing has touched. The unsaved-changes mark should be set only when at least one waypoint actually comes in. An import that adds nothing should leave the plan unmarked, so quitting asks nothing.

Today Import_CUP marks the plan changed whenever it runs. The header-only test pins that down: progress shows "Importing Waypoints... 0/0", Waypoints stays empty, and `changed` is still true. The other tests now being written follow the same rule: a command that changes nothing a save writes must not set the mark. Page setup accepted without a difference is one case, and a layer switch that leaves the ring mode at 1 is another. The import is a third case of the same kind. The fix is to tie the mark to what the import actually added, probably by comparing the waypoint count before and after, or by setting the mark only when a row is added. The other choice would be to clear `changed` afterwards, but that would wrongly wipe a mark the plan already carried, so I rule it out.

The progress sequence and the single editor refresh (`editor` == 1) must stay as they are. In the test I rename the case to say that a header-only file marks nothing, and I assert `changed` false with the note "nothing imported". After the three-line file brings in one waypoint (RowCount 1), I assert `changed` true with "one imported". That pins both sides of the rule.